The screen tour still shows some screens as art laid out at the places the game will draw it, because their code was not yet in the game. Now that those screens exist, every picture except the loading screen should come from the real screen being played with its input. The header comment and leftover layout helpers should match that.

Today the header comment says there are two kinds of row in Steps. A screen whose code exists is played through MMoved with the row's input. A screen not yet written is drawn as its art at the spots the game will use, and the comment says to turn such a row into a real one once its code lands. That was true while screens were missing. The remaining layout rows now have screen code, so those rows are switched to played input, probably in rows of Steps not visible here. The only layout row I am keeping is loading.png. Its art only appears while the menu art loads, so there is no dispatcher state to play it through.

With those rows gone, Frame300, which cut 300-wide frames out of sprite strips for the layout rows, probably has no callers left. I am deleting it rather than leaving dead code, and the build will confirm nothing still uses it. WHOLE stays because the loading row uses it. I am rewriting the comment to describe the one remaining exception and to say simply that adding a screen means adding a row. A check should confirm every picture except loading.png comes from played input.